Pages that the program writes for the browser do not say what encoding they use. The bytes are always Shift_JIS, but a plain-text page declares nothing, and an HTML mail keeps whatever charset it announced, usually UTF-8. The browser then guesses or believes the mail, and Japanese text comes out garbled.

Every written page should declare Shift_JIS. For an HTML mail, that declaration should take the place of the mail's own charset declaration, whether it is a meta charset or an http-equiv Content-Type. Other meta tags should stay as they are.

Today the page head for plain mail and shown text is just `<HTML>`, a BODY with a white background and a TITLE. For HTML mail, `WriteHtmlPage` appends the decoded element followed by "\r\n". By the time the text reaches the page it is Shift_JIS: in the new test, the body bytes for 本文 are Shift_JIS even though the mail says `charset=utf-8`. So a mail that declares UTF-8 produces a page that lies about itself, and plain-text pages leave the browser to guess. That is the cause of the mojibake.

I am keeping the approach the code already suggests: keep writing Shift_JIS and make the page say so. I will not convert back to the mail's original charset. The stored text has already been converted, and re-encoding would mean tracking each mail's charset through every path, including the quoted-printable case without a JIS escape, which is taken as it stands. For the plain-text head, `AppendPageHead` gets a Shift_JIS http-equiv meta line right after `<HTML>\r\n`, using a shared declaration constant. For HTML mail, the element goes through a helper before it is appended. The helper puts the declaration at the start of the head if there is one, otherwise right after the html start tag, and it drops any existing charset declaration. Putting it early matters because browsers honour the first declaration they find.

The edge cases I want covered come from real senders. The tag case varies (`<HEAD>`, `<META>`). Attribute quoting varies: double quotes, single quotes, or none, as in `lang=ja`. The old declaration may be an HTML5 `<meta charset>` or an http-equiv Content-Type with `charset=UTF-8` in upper case. A `<meta name="viewport">` next to it must survive untouched. When the old meta is removed, the text around it should stay put: `<HEAD>\r\n<meta charset="utf-8"><title>` should become `<HEAD>` plus the declaration plus `\r\n<title>`. A page with neither head nor declaration still gets one after `<html>`. The bare-body case, which the code wraps in `<HTML>…</HTML>`, and the JIS-escaped quoted-printable element both go through the same path and so get the declaration too.

In the test file, `kPageHead` becomes a `std::string` built from `<HTML>\r\n`, the declaration, and the rest of the old head. The places that wrapped it in `std::string(...)` then simply concatenate. Every expectation that compared the page to a raw element now has to expect the declaration in it. A small `Declared` helper inserts the declaration after the first `>`. That is correct for those inputs only because they are html elements with no HEAD, and I will say so in a comment so nobody reuses it for elements that have a head. The shown-text HTML path in `ShownHtmlGetsTheQuestions` needs the same adjustment, and the CLI test's expected file for the `html` command changes as well.

The new test, `HtmlPageDeclaresShiftJisInPlaceOfTheMailsCharset`, turns off `HtmlAlert` so no question is asked. It then runs three named cases: a meta charset inside an upper-case HEAD, an upper-case http-equiv META with single quotes sitting next to a viewport meta, and an element with no head and no declaration. Each one asserts the exact page bytes, so both the placement and the removal are pinned down, not just that the declaration is present somewhere.

Separately, the read-marking block in `ShowMailInBrowser` gets folded into a shared `MarkReadOnReading` call. This file does not test that, and its behaviour there still needs a check against the old inline code: it should mark only unread mail, update the unread mark, and note the record change.